In the Polish listing, a nominal group's case shows as a single integer, e.g. "casus:1". A Polish group can stand in several cases, singular or plural, so one number cannot show them. The listing should show the group's set of possible case codes, e.g. "casus:1A".

Today TDaneGrupy has one int casus. The Polish branch of the listing formatter prints it with std::to_string under "casus:%s". A Polish noun group is often ambiguous across cases and numbers, and one int cannot say that. I am adding a string, CaseCodes, to the group data. It holds digits "1"–"7" for singular cases and letters "A"–"G" for plural ones. The Polish listing will print that string in place of the int. French groups keep the int casus, and the French branch of the formatter keeps its "%d". I am adding a second field rather than reusing casus, because French logic compares single case values and should not have to parse a string.

The Polish listing test has to change too. It sets subject.CaseCodes = "1A" in place of casus = 1, and it expects "casus:1A" in the rendered line. The rest of the expected text, rdz, lba, genus, num, cas and the verb part, stays as it is. This pins the new source for the field. I still need to check any other code that sets or reads casus on Polish groups.